The test sources don't follow the project's brace style. In several test files, including the glyph pixel tests, function and method bodies open their brace on the same line as the signature. The project's formatting puts that brace on its own line. Some single-statement ifs also carry their statement on the same line. These files should be brought into line with the house style so that the formatter leaves them untouched and later diffs stay free of whitespace noise. No test's behaviour, names or assertions may change.

The glyph pixel test file defines the GlyphPixels fixture with SetUp, TearDown, target and pixels. It also has a free helper, distanceToSegment, and four TEST_F cases: TextCoversTheAreaOfItsTriangles, ColourAndAlphaReachThePixels, LeavesFogAndSmoothingOffAndTheRestAsItWas and ContactSheetOfAllGlyphs. Every one of these puts its opening brace at the end of the signature line. Inside the coverage test, the stray-pixel count is written as a one-line if, `if (on != inside && nearEdge > 1.0) ++stray;`. The project's style wants function braces on their own line and the body of a braceless if on the next line. So this file, and the other test files for the preview window, the preview render and the parameter dialogs, stand out against the rest of the code.

The cause is only how these tests were typed. They were written in a compact attached-brace style, and the formatter was probably never run over them. The semantics are fine. The cost is that any later edit to these files that passes through the formatter picks up unrelated reflowing, and reviewers have to sort style churn from real changes.

I want a pure layout change. Each function, method and TEST_F body gets its brace on the next line. The one-line if statements are split so the statement sits indented under the condition. I will leave the lambda bodies and the struct and class declarations alone: `class GlyphPixels : public ::testing::Test {` keeps its brace on the same line. That matches the convention the formatter applies, where only function definitions break before the brace. I also won't touch control-flow blocks like `for (int length : {0, 5}) {`, since their braces already follow the rule. I could have added braces around the single-statement ifs instead of splitting them. But that is a separate style decision, and it goes beyond what the formatter does, so I stay with the minimal split.

The edge cases are the constructs the formatter treats differently. The template member `answer` in the dialog tests keeps `template <typename Dlg, typename F>` on the same line as its signature, and only its brace moves. Static helpers such as `object`, `near`, `area`, `only` and `expectColour` in the render fixture get the same treatment. The free functions `word` and `distanceToSegment` are plain functions and follow the same rule. Nothing inside the bodies should move: the blend setup, the `glReadPixels` call, the comments about alpha and pixel units, and the area and stray assertions all stay byte-for-byte identical apart from the brace lines.

The same reformatting has to land in the companion test files at the same time, so the suite is consistent in one step. Those are the PreviewGlWindow and PreviewGlFormat tests, the PreviewRender tests and the ParamDialogs tests. I'll check that no production sources are still in the attached-brace form. If any are, they should probably get the same treatment, but that needs a look before I assume it.

No new test is needed, because behaviour can't change. What should hold afterwards is that every existing test builds and passes exactly as before. The check that matters is running the formatter over the touched files and confirming it makes no further edits. That pins down that the layout now matches the configured style, and that future changes to these tests will produce clean diffs.